Three places each switch the buffer commands (mnuLoadFile/OpenHexFile, mnuClear/ClearBuffer, mnuProgram/SendHexFile) by hand with six near-identical calls: the transport reset, ClearCommand and LoadCommand. The loaded/empty rule should live in one place, so the copies cannot drift apart when a command is added or renamed.

Today ResetBufferCommands and ClearCommand enable the Load pair and disable the Clear and Program pairs. LoadCommand does the opposite after a successful load. The three blocks must stay mirror images, and nothing enforces that. The state is a single boolean: loaded means Clear and Program are on and Load is off, empty means the reverse. So I want one free function in this file, ShowBufferLoaded(host, loaded), that sets the Load pair to !loaded and the other four to loaded. It goes next to ProgressWindowTick and is declared in the header with a short comment.

I'm not building a richer enable/disable table or putting this on MainHost. That would touch every host implementation for no gain. The callers still do their own ShowConnected and SetCaption, because those differ between the three sites. A test should drive a recording host with true and with false and check all six command names against the expected states.